The interactive prompt leaks memory when it is set up. Registering the path-completion command for Tab makes libedit keep its own copy of the command's name and help text, and that copy is never freed. The setup should register the command without leaking, and Tab completion must keep working.

TheLineEditor builds the libedit editor. It sets the signal handling, the prompt and the history, then registers CompleteTypedPath as "pcmconv-complete" with the narrow el_set(EL_ADDFN) call and binds ^I to that name. The narrow form converts the char name and help strings and keeps a converted copy of each. Those copies are never released, so leak checkers report them. The wide form, el_wset with wchar_t literals, stores the pointers it is given. Static L"" literals live for the whole program, so nothing is allocated to leak. I will add a short comment so nobody turns this back into a plain el_set for consistency with the calls around it.

The EL_BIND call still names the function with a narrow string. It probably gets converted and matched against the wide name, but I should confirm that Tab still reaches CompleteTypedPath. The callback signature should stay compatible with both call forms. A test should check two things: pressing Tab still completes a path, and a leak-checked run of the editor setup reports no allocations from the function registration.